The analysis window can only show a capture as a time chart or a grid of codes. That is not enough to judge an ADC. I want two more views of the last analysed points beside the time chart: a histogram of the codes and a windowed spectrum that reads out the tone frequency and SNR. Both need a read-out that follows the mouse. The chart on show should export to PNG, SVG or PDF, and any other file type should be refused with a message. A "Save JSON" button next to "Save to CSV" should write the settings, the figures and the spectrum's figures, so a run can be compared later.

Today the window owns one QCustomPlot time chart, and it places that chart in exactly the rectangle the sample grid uses under the result band. FormResize sets both the grid and the chart to that same rectangle, and the existing resize test pins this by comparing MemoryF's geometry with Chart1's. "Chang to Chart" toggles between them. There is nowhere to put a histogram or a spectrum, and the window has no machine-readable record of a run, only CSV of the samples.

Rather than adding more sibling plots that FormResize and the toggle would each have to juggle, I will wrap the existing time chart in a single container, ChartViews. It holds the time chart, a histogram plot, a spectrum plot, figure labels, a mouse read-out and an export button, and it switches between them with SetView. The window then positions and shows only that container. Its geometry replaces the chart's in FormResize, so the resize test must now compare the grid's geometry with the container's, cast to QWidget. The time chart stays inside, so ChartFun keeps working. A reset request from the container calls ChartFun with the stored ChartCount again.

The spectrum needs a sample rate. I will take it from CaptureDataRateHz on the sample store, which already exists beside the JSON run description. For the JSON I will reuse the ResultJson helpers and add a readable interface name. The window has to remember how the current points were made, because the views and the JSON describe those points. That means the averaging factor, which is reset to 1 whenever a capture or flash read brings new points, and the gain of the last figures. SaveJson must be disabled together with Save and ShowChart while a capture is busy, since the settings may not be consistent mid-run.

Export picks the format from the chosen file's suffix. PNG, SVG and PDF are written. Anything else brings up a message and writes no file at all, so a wrong suffix cannot leave a misnamed file behind. The file name comes through the dialog hooks, which lets a test answer it.

The test has to build a capture whose figures are known. I will choose the point count index whose target is at least 4096. I will feed 4096 codes of a 200000-amplitude sine at 50 cycles with uniform LCG noise spanning about 1024 codes, then catch and show the chart. On the spectrum view the spectrum plot must be visible and Chart1 hidden. The figures label must give the tone near 50 times the data rate over 4096. It must also give an SNR within 0.5 dB of 20·log10 of the RMS amplitude over 1024/√12. On the histogram view the figures must start with the sample count, and the graph needs more than 100 bins.

A synthetic mouse move over the centre of the plot must make the read-out start with "x: ". Each of .png, .svg and .pdf must produce a file with the right magic bytes. A .txt export must leave no file and record a "message" dialog. The saved JSON must carry the sample count, a data rate near 2000 (twenty samples per 10 ms), sigma equal to the analysis results, a valid spectrum, and the "bh4" window name.